Tests that launch a child process through ChildProcess::Start cannot set environment variables for that child. The child only inherits the test's own environment. Callers need a way to pass extra NAME=VALUE entries that apply to the child alone, on top of the inherited ones, without changing the test process's environment.

Right now Start builds an argv array, forks, and in the child redirects stdout and stderr, optionally does chdir, and calls execv. execv passes the parent's environ unchanged, so the only way to vary the child's environment is setenv in the test, which leaks into the test process and every later child. I am adding a trailing environment parameter to Start, defaulting to empty, and declaring it in the header so existing callers keep compiling. The header comment should say the entries are added to the test's own environment. The call then becomes execve with a merged array.

The merged array has to be built before the fork, because the child should only call async-signal-safe functions and must not allocate. I put the caller's entries first and then walk environ. The C library's getenv returns the first match for a name, so an override takes effect without filtering out the inherited duplicate. The array points at existing strings without copying them. A test should start a child with one new variable and one that overrides an inherited one, then check that the child sees both values.